The play command is moving to render through the library's public song interface, as an embedding program would. It then holds no engine-internal synth::Song. Yet parsing --from/--to positions still requires that internal Song to check order counts and row numbers. Position parsing should work from the per-entry row counts alone.

Today parseSongPosition takes a synth::Song and reads only two things from it. It takes song.orderCount to bound an order index and build the "positions 0..N" messages. It calls rowsAt(song, order) to bound a row. Once play opens its song through synth::lib::Song, it has orderCount() and rows(l), but no internal Song. Keeping the Song parameter would force play to load an engine just for parsing. So I pass a span of the rows each order entry plays, and derive the order count from its size. For callers that still hold a synth::Song, such as resolveRenderSpan, a playedRows helper builds that vector once from rowsAt.

The subtle edge case is a pattern of zero rows. It still plays one row, so play's vector must clamp with std::max(1, rows). That keeps its row validation in step with rowsAt. The header comment should say what `rows` holds. Tests should pin two cases: the out-of-range order message with N as the span size minus one, and a row equal to the played count rejected while the count minus one is accepted, including on an empty pattern.